The operation-list tests overlap. Leaving a coordinate box when a button is clicked straight away has a whole test of its own, and it repeats setup that another test already does. The title test also checks the bare title twice. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage, so the tests stay short and easy to read.

The test AddNeedsAPrefixOrSuffixUnlessResultsGoElsewhere already ends by ticking OutputInDiffDir and clicking cmdSaveOperation, and it expects an Extract at (0,0)-(0,0). The separate ClickingAddStraightFromABoxLeavesTheBoxFirst test ticks Extract, types a prefix, types 10 into txtTopLeftX and clicks cmdAddOperation. It then expects (10,0)-(10,0). The bottom-right corner becomes 10 only because leaving the box runs first. I can get the same check by typing 10 into txtTopLeftX just before that existing save click and expecting "Extract (10,0)-(10,0) Quality: \"75\"". The listChanged and operationSaved assertions stay as they are. A comment keeps the reason in view.

One thing changes: the click now goes to cmdSaveOperation, not cmdAddOperation. So I need to check that both buttons leave the focused box in the same way. If they don't, the Add path loses its coverage. In TheTitleShowsTheListFileAndItsChanges, the "Varnholt 1.00" check before anything is added repeats the check right after AddExtract, which says "no file, no mark". That makes the first one redundant, so it can go. The Preview and ImageList tests can be tidied in the same spirit. After the tidy, the suite still needs to pin down that clicking a button straight from a coordinate box commits the box's value first.